Asynchronous region loads on the JPEG 2000 loader are not coordinated with anything else. Their completion writes the loader's bitmap and rectangle on a worker thread while GetBitmap or CopyFrom may be reading them. When several asynchronous region loads are started one after another, a completion can end up calling the next request's callback with the wrong user data. Asynchronous region loads should behave like asynchronous whole-image loads. Reading the bitmap or copying the loader while such a load is in flight should give its finished result. Every request should get exactly one callback, with its own data.

At present LoadRegionImpl calls LoadRegionChecked inside a try/catch and takes no lock, whether or not a completion is given. On the asynchronous path, StartRegionLoad stores callback and userData, registers the handler and queues reader.LoadRegion. OnLoadCompleted then runs on a worker thread, writes currentBitmap, currentRectangle and currentResolution, and calls the callback. OnLoadCompleted already knows about lockHeldAcrossLoad and gives the lock back when that is set, but only the whole-image loads set it. So GetBitmap and CopyFrom, which do take the lock, do not wait for a queued region load. They can read state while the worker is writing it. CopyFrom is worse off, because it takes only this loader's lock and not the lock of the loader it reads from.

I want the asynchronous region form to follow the whole-image pattern. LoadRegionImpl keeps the synchronous path as it is, with no lock, since the owner serialises those calls. When a completion is given, it takes the lock with TakeLock, returning InternalError if that fails, and runs LoadRegionChecked under it. A new out-parameter, pending, tells it whether a load was actually queued. StartRegionLoad sets lockHeldAcrossLoad before calling reader.LoadRegion and sets pending only when the queueing succeeds. It then returns without touching any member, because the completion may already have run and the next request may already own the lock. Every other outcome in StartRegionLoad takes the same cleanup path: failure to queue or an early failure in StartRegionLoad. That path removes the handler, clears lockHeldAcrossLoad, callback and userData, and LoadRegionImpl gives the lock back.

Serving from the buffer needs care. Today LoadRegionChecked calls the completion right there. Under the new lock that would run the user's callback while the lock is held, and a callback that calls GetBitmap would then block on it. So LoadRegionChecked only returns the status from ServeFromBuffer. LoadRegionImpl gives the lock back first and then calls the completion if the status is success. That keeps the "callback comes at once" behaviour without the callback running under the lock.

OnLoadCompleted has an ordering problem once requests queue behind each other. It gives the lock back and only then reads callback and userData. A second LoadRegionAsync waiting on the lock can store its own pair in that gap, and the first completion would then call the second request's callback with the second request's data. I copy both into locals before GiveLock and call the copies.

For CopyFrom I nest the locks: this loader's lock, then other.lock, then CopyFromLocked. The self-copy check stays first, so a loader never waits on its own lock twice. Because a queued asynchronous load holds the other loader's lock, the copy waits until the result is stored. The header comment needs rewording to say that synchronous region loads take no lock, that asynchronous loads work under it and keep it while queued, and that CopyFrom holds both locks. The private declarations also need the extra pending parameter.

The tests should pin down three things. First, GetBitmap called right after LoadRegionAsync, with no wait for the callback, returns the finished 160×160 region at 70,20, and the callback reports success. Second, CopyFrom during an in-flight region load copies its 80×50 result. Third, three asynchronous region loads started back to back each call back once with success, and the loader ends up holding the last region. That third test exercises both the serialisation on the lock and the capture of callback and data in OnLoadCompleted. The existing test that checks single callbacks for all asynchronous forms should keep passing.